Runs that cannot end well still start, and their failures are reported badly. A lone old Zavrinello.xls is reported as "file not found". A workbook that is open in another program gets new rows written without any warning, so they are lost when that program saves over it. An Images folder that cannot be written loses every picture without a word. A failed save or a sheet with no free rows ends the run with the wrong product count. Each case should get a clear message naming the cause. The user should be asked before writing to a workbook that is open elsewhere. The final report should count only the products actually stored.

Today performRun connects to Excel and calls openWorkbook. If that succeeds, it creates the Images folder, crawls and saves. It then calls report(saved), which always states m_state.NewCount as the number of new products. openWorkbook knows four statuses: Ready, CannotCreate, CannotOpen and WrongLayout. Anything the workbook layer cannot read is reported as "Не удалось найти файл", including an old .xls, which is misleading. crawl returns nothing, so the controller never learns how the crawl ended.

The workbook layer is gaining statuses for a folder in place of the file, missing read permission, the legacy format, another program's lock, a part that cannot be copied, a folder that cannot be written, and a full sheet. WorkbookOpening also gains a detail string. The controller has to turn each status into a message. I'll pull the switch out into openingMessage, which returns text instead of showing it. That lets openWorkbook display the text, and it lets me reuse the same sheet-full wording when the crawl itself runs out of rows. For that reuse I build a WorkbookOpening with SheetFull and the workbook path. Ready and OpenElsewhere produce no text. The lock case is a question, not a failure: goOnDespiteLock asks, and on Yes I reopen with OpenWorkbook(true).

The Images folder needs the same "fail before crawling" treatment. CreateDir gives no useful result, so after it I try to open a QTemporaryFile inside the folder and also check that the path is a directory. The message distinguishes "not a folder" from "not writable". Only on success do I call FileDownloader::RemoveLeftovers, so stale partial downloads are cleared before the run. Making that check a step in the same `&&` as openWorkbook keeps the outcome as WorkbookUnusable when it fails. That may deserve a second look, since the workbook itself is fine in that case.

crawl will return a small CrawlEnd carrying the crawler's failure() and savedCount(). When there is no sheet it returns a default, which I expect means no failure and nothing saved. finishCrawl decides what follows. After SaveFailed it shows the save-failed message and does not save again, because a repeat would probably fail the same way. After SheetFull it shows the full-sheet message and still saves, so the rows already written are kept. Otherwise it just saves. saveWorkbook and the SaveFailed branch share showSaveFailed, so the wording stays identical.

report now takes whether the workbook stayed usable and how many products were stored. It is usable when the save succeeded and the sheet did not fill. It stores NewCount when the save succeeded, otherwise the crawler's savedCount, which is the count up to the last good save. One thing to keep in mind: a sheet that fills up still ends as WorkbookUnusable, but the report counts every row written, because the final save kept them. Stop handling and the report wording are unchanged.

Tests should pin down several things. A lone .xls must produce the legacy-format message, leave the file untouched, create no new workbook and end as WorkbookUnusable. An .xls sitting beside a real workbook must be ignored, and the run must complete normally. Where the end-to-end setup allows, there should also be tests for the lock question, with both answers, for an unwritable Images folder stopping before any crawl, and for the reported count after a save failure.